The tests that compare our text drawing against Qt's output each pick the reference font by calling the engine's font lookup directly. Reference images and measurements should use the font the text is actually drawn in. The choice should be made in one place shared by every test, so the expectations stay correct when that choice changes.

In this DrawText direction test, `drawnByQt` measures the text with `engine.measure`. It then paints Qt's reference image with `painter.setFont(engine.fontFor(text))`. The chat paint, selection, DrawText measure, line-breaking and line-positions tests all make the same direct call. Now that lines can be drawn word by word, with words taking their fonts from the script before them, the font Qt should lay the reference out in probably depends on more than `fontFor`. If each test keeps its own copy of the lookup, they will drift apart.

So I'm putting one helper, `text_test::drawnFont(engine, text)`, in a shared test-support header. This file includes that header and calls the helper for the painter's font. The measurement and the left-edge arithmetic stay as they are. The other test files switch over the same way, including the `unshaped` count in the line-positions test, which compares against `engine.font()`. A test should pin down that for both left-to-right and right-to-left text, the reference drawn with this font matches what DrawText draws.